Several tests in the TCAM suites pin incidental details rather than behaviour: the order in which reflection lists members, and the exact handle, level, function, tag and message text of trace output. Any harmless reordering or rewording breaks them. The suites should check only real behaviour, so refactors stop breaking tests for no reason.

Today the TcamInterface creation test walks TcamInterface::staticTypeData().members(), keeps the names that appear in a hard-coded list (tableName, tableId, … onDelete), and asserts they come out in exactly that order. That says nothing about how the interface behaves. It only freezes the reflection declaration order, so reordering declarations breaks a test about creating and registering the interface. The sibling suites do the same thing: member ordering for TcamSwTable, and captured trace records (function, tag, message text) for entryWrite and the read iterator.

I'll remove the ordering block instead of loosening it into a set-membership check. Membership of reflected members probably belongs in a reflection-focused test, if it belongs anywhere. The rest of the test stays as it is: the swTableStatus and pendingHwWrites checks, then onDelete dropping the intf from the agent while the registry still has it. I'll also need to check whether the std::find use, and any include added only for it, is still needed once the block is gone.